The runtime's public header mixes what a host application needs with machinery that only tests and tools use: open-handle counts, registry counters, attachment failure hooks and the replaceable file-operations table. Hosts see all of this as if it were supported API. The value type tags also use bare names such as RT_NIL and RT_LONG, which read like any other RT_ constant. I want the public header to describe only what a host needs, with the test seams offered separately. The tags should be spelled RT_TAG_NIL, RT_TAG_LONG and so on, keeping their numeric values so that stored and exchanged values still match.

Today the header declares everything in one place. Next to the host-facing calls for values, files, work areas and client registration, it declares rt_open_handles, the RtFileOps table with rt_file_ops to swap it, RtClientStats with rt_client_stats, and the RtAttachStep enum with rt_attach_hook. The hook's own comment calls it a "Test seam", and the file table's comment says it exists "so tests can fail or shorten" operations. These are tools for the test suite. Publishing them to hosts invites hosts to depend on failure injection and on replacing the OS layer, and it makes the supported surface look much larger than it is.

The fix I want is to move those declarations as a block into a second header that tests include on purpose. I considered two alternatives. One is to guard the declarations with a preprocessor macro in the same header, but that leaves them in the file a host reads and makes what the host sees depend on a build flag. The other is to delete them, but the suites need them to drive failure paths. A separate header keeps the functions exported exactly as they are now and only changes where they are declared. I'll add a sentence near the top of the public header that points readers to the new header. RtAttachStep has to move too, because only the hook uses it. The implementation is gaining an allocation-refusal hook for tests. It probably belongs in the new header as well, so the public header stays free of hooks.

The tag rename is a separate cleanup in the same pass. The tags currently share the RT_ prefix with error codes like RT_EG_BOUND, info selectors like RT_DBI_FILEHANDLE and the attach steps, so nothing at a call site shows that RT_LOGIC is a type tag. Prefixing every enumerator with RT_TAG_ groups them. The numeric values must not change. RT_TAG_DATE stays 2, which the comment still marks as this runtime's own choice, RT_TAG_PTR stays 18, and the gap at 4 stays, since values cross the boundary with clients by number.

The rename touches every switch and comparison on a tag. The value printer, the constructors such as rt_long, rt_date, rt_string_alloc, rt_symbol and rt_ptr, make_object, and the test files that compare against tags all need updating. I'm not keeping the old names as aliases. Two spellings would outlive the change, and any client still using the bare names should fail to compile rather than drift.

For edge cases, the empty string still gets the string tag with no allocation, and the failed-allocation path still returns NIL. The rename must not touch either. Any test file that uses the file-ops table, the stats, the attach hook or the open-handle count now has to include the new header. A compile error will flag each one I miss. Other consumers, such as tools or bindings that read the tags, probably also need a look.

Tests should pin down a few things. The literal round-trip cases should still parse to the expected tag and print back unchanged under the new names. The table tests should still see LONG, FLOAT, DATE, LOGIC, ARRAY and STRING where they did before. The failure-injection suites should keep passing once they include the test header. It would also help to compile a small translation unit that includes only the public header, to show that it builds on its own without any of the test seams.